Cast sessions always launch the platform's default media receiver, and nothing lets a user point them at a custom receiver application. A stored receiver ID setting should be honoured when it is a valid eight-hex-digit ID and normalised to upper case. Anything absent or malformed should fall back to the default, so casting never breaks.

The settings class already turns stored keys into typed values with fallbacks: the skip lengths, the subtitle styles decoded from JSON, and "syncActive". It has no reading for the cast receiver. Casting is now being wired in at launch, so it needs an application ID to launch, and the default media receiver, "CC1AD845", is the obvious fallback. I'll add a const reader for "castReceiverApplicationId" that returns a string. It accepts exactly eight characters from 0–9, a–f or A–F, upper-cases the lowercase letters, and returns the default for anything else. I'll also put the default in a public constant so casting code can refer to it.

I'm validating here, once, so that a bad stored value never reaches a session launch. Callers then don't each have to check it. The test should pin down every case in one place: an absent value, lowercase that gets upper-cased, a value already in upper case, seven and nine characters, a non-hex 'G', and the empty string. Each case is traced by its stored value.